Today the station cannot check whether another station hears it. The operator needs a PING command that sends a link test and reports the answer. A station that calls us should get a greeting when it connects. Our own frames echoed back by the modem should be shown once on the monitor, and the station should never act on them.

LinkRouter is the terminal's implementation of LinkEvents, and the link layer reports link happenings through it. The dispatcher is about to parse TEST frames, and the LinkEvents interface is gaining a TestAnswered callback for a TEST response addressed to our callsign. LinkRouter has to override it, or the class will not compile. The terminal-side handling belongs in the link-check code, so I keep the router thin: TestAnswered just forwards the sender and the information field to TestAnswerHeard, and that code matches the answer against the outstanding ping. The test stub of LinkEvents needs an empty override as well.

In Connected, the MailboxCalled opening returns early, and Operator openings go to AddressCallConnected. I add a StationCalled branch that calls GreetCaller, which probably comes from the macros code, so an incoming caller gets greeted. Mailbox calls never reach this branch because of the early return. Tests should pin down three things: a TEST answer reaches TestAnswerHeard with its info bytes unchanged, only StationCalled openings get greeted, and operator-placed calls are not greeted.